When the switcher's serial port fails to open, the journal only says "Ошибка открытия порта … !" and never says why. The adapter may be pulled out, the port busy, or access denied, and the operator cannot tell which. The gauge ports already report the system's reason. The switcher's open-failure message should carry the reason in the same line, the same way.

Today SwitcherPort::Open checks the result of lines_->Open(ports_.ComDevice(n)) as a plain truth value. On failure it clears port_ and builds the message from the device and its purpose only. The serial device interface's Open now returns a DeviceResult that carries a reason. Both the gauge code and TCustomCommPort already put that reason in their messages. I'll keep the result in a variable scoped to the if and append " (" + opened.reason + ")" before the closing " !". That matches the wording used for the gauge port. It also keeps the comment's point that the judgement rests on the device just opened.

While I'm here I'll replace the bare message codes 16, 17 and 18 with named journal codes, as the rest of the code now does. The names are jcSwitcherPortTakenByLink, jcSwitcherPortTakenByGauges and jcSwitcherPortOpen. Those names probably need defining alongside the other jc codes, so I'll check where those live. The "port lost" branch in SwitchCamera also used 18, so it takes jcSwitcherPortOpen and keeps the same code. The reservation checks stay as they are. A test with a fake serial device whose Open fails with a known reason should check two things: the message text contains that reason in parentheses, and port_ stays 0. A successful open should still set the port.